The check that a customer has its first two fields filled in lives only in the customer form, where it is tied to the form's edits and labels. The new spreadsheet import has to reject rows by the same rule and the same messages. So the rule needs to be usable without the form.

Right now TFormBaseCustomer::CheckNames reads Lab200001/Lab200002 and edt200001/edt200002 directly. A customer passes if either text is non-blank after trimming. If both titles are in use and both texts are blank, the form shows "客户信息 %1或%2 必须填一个!". If only one field is in use, that field must not be empty, although blanks alone still pass. Otherwise it shows "%1 不能为空!" and focuses the edit. The import has no widgets, so I am pulling the rule out into a free function, CustomerNameProblem, placed beside TCustomer. It takes the two titles and the two texts and returns the message, or an empty string when the customer passes. Returning text instead of a bool lets the import store the reason with each rejected row.

CheckNames then calls the function, shows the message, and sets focus only when exactly one title is in use. That keeps the present behaviour, except that when neither title is in use the edit is no longer focused. I need to keep the untrimmed-isEmpty quirk for the single-field case, because the form allows blanks there. A test should cover all three outcomes, including the single-field blank case and the case where title1 is empty.